Two `panel serve` processes can run against the same panel root at once. Each one runs its own scheduler, so every scheduled job fires twice. `panel serve` should refuse to start when another instance already serves that root. It should say clearly which root is taken, and a stale holder should never block a restart after a crash.

Today `serve` only checks that the panel database exists. It then blocks signals, starts the scheduler thread, starts upkeep and binds the web server. Nothing ties a running process to its root, so a second `serve` starts a second scheduler over the same jobs. I want an exclusive `flock` on a file under the root's data directory, taken before anything starts. I prefer it to a pid file because the kernel releases the lock however the process dies, so a crash leaves no stale claim. I'll declare it in the header as a small non-copyable RAII class, plus a path helper, so other code can name the lock file. I'll open the file with O_CLOEXEC so shell jobs launched by the scheduler don't inherit the lock and keep it held after serve exits. When LOCK_NB fails with EWOULDBLOCK, the error should name the root. Other failures should name the file and the errno text.

While I'm here, I'll bind the web server before the scheduler starts, so an address already in use stops the program before any job runs. The header comment on `serve` needs to say it takes the lock first. A test should hold the lock in one object and check that a second construction throws with the root in the message. It should also check that the lock can be taken again once the first object is destroyed.